The fault tests compare the program's error messages against libcurl's and nlohmann's wording typed out in full. Examples are "Couldn't connect to server", "Empty reply from server", "transfer closed with 980 bytes remaining to read", "Maximum (5) redirects followed", the timeout sentence, and nlohmann's parse-error text. The program still behaves correctly when a newer libcurl rewords one of these, yet the suite goes red. The tests should keep pinning the program's own prefix, exit status, output and gallery. Where a message quotes a library, they should accept whatever that library actually says on the machine running the tests.

Today each Fault in faults() carries the full expected stderr for each of the four call kinds. For connection refusal, an empty reply, a short Content-Length body, a chunked body cut mid-way and the redirect loop, that text includes libcurl's own sentence. The "not JSON" and "not UTF-8" cases spell out nlohmann's parse_error.101 message character by character. SilentHostEndsAtTheOverallDeadline hard-codes "Operation timed out after N milliseconds with 0 bytes received". None of those words belong to the program, so they shift whenever a dependency is upgraded.

My plan is to ask the libraries at run time. I will add a {curl} placeholder next to the existing {base}, {dead} and {gzip} substitutions in try_fault. When it appears, a small helper runs a fresh curl easy handle against the same fault, at the dead port or the fake server plus kind.target, or at w.file_url for downloads. It returns the error buffer if that is filled, otherwise curl_easy_strerror, and passes the result through without_times. The words depend on the options, so the helper sets the ones that shape them: FOLLOWLOCATION with MAXREDIRS 5 for the redirect message, ACCEPT_ENCODING "", a timeout, NOPROXY "*" so a proxy in the environment does not change the answer, and a discarding write function. POST sends "{}" so the server route matches. I considered keeping a table of per-version strings instead, but that only moves the brittleness somewhere else. Asking libcurl directly stays correct as versions change.

The byte counts are the subtle case: 980 for GET and POST, 905 for the stream, 993 for the download. They fall out naturally because the probe hits the same reply and reads the same prefix, so libcurl computes the remainder itself. The program's prefixes such as "answer from intl was not JSON:" and "reading stream from intl:" stay literal, so the test still checks the program's framing. I will add EXPECT_FALSE(said.empty()) so an empty probe cannot make the comparison pass by accident. For the timeout test I will probe the silent server with a 300 ms deadline. After without_times normalises the number, only the wording is compared.

For nlohmann I will parse the same body and take e.what(), replacing a raw 0xff with U+FFFD as the program displays it. The UTF-8 body moves into a shared not_utf8 string so the reply and the expectation use identical bytes. That means the lambda captures it. cap becomes constexpr, so those lambdas no longer need to capture it.

Some related fixes come along. dead_port ignores the results of bind and getsockname, so it now reports a failure instead of failing silently. delta moves below the new helpers. The extra libcurl probes and sockets make these tests heavy under memory checking, so I am renaming the suite to FaultsNoMemcheck. The memcheck filter probably keys on that name, which still needs a look in the test configuration.

The tests should still pin the exit status, stdout and gallery exactly. The "no answer arrived" case, the HTTP status messages and the UTF-8 stream message stay literal because they are the program's own words. The probes only stand in for text the program relays verbatim from a dependency.